Today the window registry sits inside the shell, and the shell builds every other subsystem's tool window itself: the converter, the video utilities, the burner, the tag editor and the playlist editor. The tag editor also tracks its own single instance. The registry should be a shared facility that each subsystem uses to register its own windows and openers. Then skin script paths can reach those windows by name, and the shell stops depending on each window's internals.

MainWindow::buildCommandTable includes each subsystem's form header and builds the windows inline. The encoder lambda calls WindowRegistry::toolWindow with a factory that wires up the tray notifier and the options opener, and the other windows are handled the same way. The registry lives under shell/ui, so no other subsystem can register with it without depending on the shell. I am moving it to a shared ui location, in the ui namespace, so subsystems can register their own named windows and commands. The shell's command table then becomes thin openers that forward to WindowRegistry::run with the command name and arguments. Construction is not duplicated in the shell. The tray-notifier wiring probably moves into the shell's own window registrations.

The shell window-seam test checks that a tool window exists once and is cleared when closed. That now belongs to the registry itself, so this file drops both the test and the include, and its remaining includes get sorted. Tests that used the shell-namespaced name switch to ui::WindowRegistry. The tag editor test should check several things through the registry's "OpenTagEditor" command. A second call reuses the one window and appends files. Closing it frees it after deferred delete, and find returns nullptr. A reopened window keeps its saved position. A script test should check that a path does not open a closed tool window, but reaches the window once it is open.